The frame-size warning ("The camera sends WxH frames, not the configured…: the picture is stretched") goes to the status bar as a passing message. A menu's hover tip wipes it out. It also stays up after the operator fixes the size and the camera is rebuilt. The notice should last as long as its cause and clear once a build's frames come at the configured size.

Today PipelineHost sends the size mismatch through a generic statusMessage signal, and the window passes it to statusBar()->showMessage. That is the transient message slot, which QStatusTipEvents from menu hovers overwrite. Nothing ever clears it, so after a rebuild at the right size the old warning can linger. I'll replace the signal with frameSizeNotice, where an empty text means "no mismatch". The window puts it on a dedicated status-bar line, which tips don't replace. To know that a build is fine, I arm a single-shot timer of kFrameSizeSettleMs on each frame. When it fires and m_frameSizeTold is still false, I emit an empty notice. The worker notes the mismatch before frames are shown, so that silence is meaningful.

The edge cases are stale callbacks. A timer from a previous build must not clear a notice that a newer build raised, so I count builds in m_buildNumber and capture the number in the lambda. Likewise, a debug-queue record from an old worker has to be dropped by comparing queues. The test should check that the notice survives a hover tip and a long wait. It should also check that choosing 640x480 in the configuration dialog leads to the notice being withdrawn.